The SVP NPU code releases a model's resources in two places: once when a loaded model is unloaded, and again when loading a model record fails partway. Each place repeats the same steps by hand: destroy the model description, free the model file memory, and reset the recorded size. Keeping both copies in step is error-prone, because a fix or a new resource added to one path is easy to miss in the other. The teardown should live in one place and behave identically on both paths.

Today svp_unload_model calls svp_acl_mdl_unload and logs any failure. It then destroys s.desc if it is set, frees s.model_mem if it is set, nulls both pointers, clears the loaded flag and zeroes s.model_size. The failure branch of svp_load_record unloads the model only if it reached the runtime, then repeats the same desc/mem/size cleanup word for word before zeroing the input and output counts. Nothing is wrong in either copy yet. The duplication is the problem.

I'll pull the three steps into one helper that takes the ai_svp_npu_state_t by reference and call it from both sites. I'm leaving out the svp_acl_mdl_unload call on purpose. The load-failure path only unloads when in_runtime is set, while the unload path always does it and keeps its return value. So the helper covers only what the two paths share. The input and output count resets are specific to the load path and stay there, as does the loaded.store(0) in unload. In svp_unload_model, model_size used to be zeroed after the loaded flag was cleared and is now zeroed before it. That order change is probably harmless but worth a glance for anything reading both fields concurrently.

The null checks stay inside the helper, so it works when loading failed before the description or memory existed. Calling it twice is harmless because the pointers are nulled. A test should unload a loaded model and force a load failure at different stages. In both cases it should check that desc and model_mem end up null, model_size ends up 0, and nothing is freed twice.